The bare-glass check on focus-point frames misjudges real slides. A frame holding only a few loose cells can be dropped as glass when other frames show dense tissue. Results also shift with exposure, camera gain, light fall-off and JPEG quality. Each frame should be judged on its own. Clean glass should be left out and anything with tissue or cells kept, whatever the exposure, fall-off or compression.

Today texture() scales the frame down by 16 in each direction and runs of() on the result. That gives an absolute number, so it grows with brightness and gain. bareGlass() then calls a frame glass if its texture is below glassTexture (150) or below glassShare (0.1) of the median of the frames above that floor. The relative test is the real trouble. A frame of a few cells sits far below 10% of a dense-tissue median and is thrown out. The absolute floor also moves with exposure, and dimmer corners under fall-off lower it.

I'll make texture() a share instead: the fraction of interior 16×16 blocks whose Laplacian over the four neighbouring block means exceeds edgeContrast times the block's own mean brightness. That ratio is unchanged by exposure, gain and the slow fall-off. The threshold must also exceed noiseSigmas times the noise the frame itself shows. I estimate that from the median of horizontal pixel differences, which holds up against real edges, scaled by sqrt(20)/16 for a block Laplacian. This keeps dim or heavily compressed frames from counting noise. Frames under 3 blocks in either dimension still return 0.

bareGlass() then becomes a fixed glassShare of 0.01, roughly ten blocks of a 640×480 frame, so only sensor dust is left on clean glass. The test should cover many slide types at the middle and at a bare point, the cells-41 slide mixing sparse and dense cell frames, and JPEG 40 with corners at half the light.